Today the schedule table can only be filtered by track while being written straight to a file, and the tracks come from ticked report codes. Other callers need the same filtered lines in memory, by a plain list of tracks, keeping table order and the exact matching. File extraction must keep behaving exactly as it does now.

Right now ExtractSchedule walks the schedule lines and takes the track at characters 20 to 22 of each line with threeFrom(line, 20). For every line it scans the ticked codes until one's characters 4 to 6 match, and appends matching lines with "\r\n" to a string. That string then goes to writeFileAtomically. The filtering is locked inside the file write, and the code-to-track conversion is repeated for every line. I'll pull the filtering out into a function that takes schedule lines and a list of plain track strings and returns the matching lines in table order, using exact equality through std::find. I'll declare it in the header with a doc comment. Then ExtractSchedule turns its ticked codes into tracks once, calls the new function, and joins the lines with "\r\n" as it does now.

I'm taking plain tracks instead of report codes so that callers who already know their tracks don't have to build fake codes. Duplicate tracks, an empty track list, and lines too short to hold a track should all act as they do now. What threeFrom does with a short string is still something to look at. A test should check that order is kept, that only exact track matches are returned, that an empty list gives nothing, and that the extracted file content is unchanged.